The UTF-8 decoding loop in Vst3Plugin::text_to_normalized packs each if/else-if branch and its statement onto a single line. That breaks the project's formatting style, and other files are being reformatted too. Put these branches into the standard layout with no change in behaviour.

The decoder in text_to_normalized reads the lead byte, then picks the payload mask and sequence length by threshold. At 0xF0 and above it keeps the low three bits and uses length 4. At 0xE0 it keeps four bits and uses 3. At 0xC0 it keeps five bits and uses 2. Anything lower stays a single byte. Each branch sits on one line with its comma-joined assignment, which the formatter probably wants split, with the body on its own indented line. Other files in this pass are reformatted too, for example the wrapped push_back in resolve_settings is joined onto one line and the console output chain in describe_vst3 is rewrapped.

I only move the bodies onto their own lines. I keep the comma expressions and leave out braces, since adding braces or splitting the assignments goes beyond layout. The bounds check, the continuation loop and the check for code points at or above 0x10000 stay exactly as they are. Nothing new needs testing. Any existing tests of text-to-value conversion with multibyte input should still pass unchanged.